Several GUI tests each carry their own small helpers for common steps: clicking a button by its label, reaching a named line edit, showing a dialog and waiting for it, and reading a file back as text. In the statistics test, the click helper clicks every button with a matching label and silently does nothing when none matches, so a renamed button would go unnoticed. I want these steps to come from one shared set of test helpers, so every test behaves the same way, the test files get shorter, and a missing widget is easier to spot.

The statistics test has a private static `klicke(QWidget&, const QString&)`. It walks every `QPushButton` child and clicks each one whose text equals the label. `rechne` uses it for "Berechnen", and the export test uses it for "Exportieren". That export test then opens `csv/produkte.csv` with a `QFile`, checks the open with `QVERIFY`, and splits `readAll()` as UTF-8. The product dialog test has its own `feld` member and its own show-and-wait-for-exposure code. These are the same steps written several ways.

My plan is a shared support header next to `skriptinteraktion.h` and `testumgebung.h`. The statistics test will use its `knopf(widget, text)` to find a button and pass it straight to `QTest::mouseClick`. It will use `liesDatei(path)` to read the CSV. The product test will switch to `feld(widget, name)` and `zeige(widget)`. I am not keeping `klicke` as a thin wrapper. A helper that returns the one button makes each click explicit. How `knopf` reacts when no button matches still needs a look when I write it. I would like it to fail loudly rather than pass a null pointer along.

`knopf` has to behave like the old loop in the normal case. Here there is exactly one button per label, so clicking "the" match and clicking "every" match come to the same thing. For the CSV, dropping the explicit open check is acceptable: if `liesDatei` probably returns an empty string on failure, the `QCOMPARE` against the expected rows still fails. `liesDatei` must decode UTF-8 the way the old code did. The `trimmed().split('\n')` step stays in the test. I will also drop the stray blank line before the class's closing brace.

The expectations themselves do not change. `rechne` still sets the "von" and "bis" dates and checks "summe" before clicking. The exported sheet must still convert through `soffice` to the same seven CSV rows, including "Sonstige" and "Summe". The product dialog checks stay the same: the text typed into "Name" is kept after a failed add, and exactly two warnings appear. So the existing tests, passing unchanged, are the check that the shared helpers are correct.